Sorting input made of many short lines spends much of its time and memory on per-line bookkeeping. Every stored line is a heap block of its own, each block carries the allocator's overhead, and writing the sorted output frees them again one by one. Text-mode output also searches every line for line feeds, even though a stored line has exactly one, at its end. Sorting should get faster and pack more lines into the same memory, with the output byte for byte as it is now. Spilling to temporary runs should still begin only when memory really runs out.

Today `new_stored_line` makes one `std::malloc` call per line. The block holds the four-byte length, the text, the NUL and `LINE_PADDING - 1` more zeros. `write_sorted` then walks `store.line_array`, writes each line with `output.write` and frees it through `free_stored_line`. For short lines, the allocator's header and rounding can outweigh the line itself. A million lines means a million mallocs and a million frees. Every line also goes through the general `write`, which in text mode has to find each line feed and turn it into CR LF.

Lines never outlive the store. They are all freed together when the store is written out, so individual frees buy nothing. I will carve lines one after another out of shared blocks of `LINE_BLOCK_SIZE` bytes and chain the blocks through a small header with an `older` pointer. A single `free_stored_lines` then walks the chain after the write loop in `write_sorted` and resets the free space.

One big buffer grown with `realloc` is not an option: growing it could move the lines, and `line_array` holds pointers into them. Fixed-size blocks alone have a different flaw. The failure of a 64 KB allocation would start a spill while smaller allocations could still succeed, and a line longer than a block would not fit at all. So `take_line_space` first uses the rest of the newest shared block. If that is too small and the line is at most `LARGEST_SHARED_LINE`, it tries a fresh shared block. If that block is refused, or the line is larger, it falls back to a block of exactly the line's size. A null return, and so a spill, happens only when even that fails, which matches the old per-line behaviour. Keeping the shared limit at a sixteenth of a block bounds the tail wasted when a block is abandoned. A large line gets its own block without discarding the current shared rest, because `free_space` is left alone on that path.

There are some edge cases. The block header is pointer-aligned, but lines start at arbitrary byte offsets inside a block. The length prefix is written with `memcpy`, and I should check that `stored_length` reads it the same way and never through a `uint32_t` dereference. The `LINE_PADDING` zeros are part of each carved size, so neighbouring lines never overlap their padding. After `free_stored_lines`, `free_size` must be zero, or the next store would write into freed memory. Since the text already ends in its one line feed, `write_sorted` can use the new `write_line`, which in text mode appends CR LF directly when the buffer has room and otherwise falls back to `write`.

Other things change around this. `free_stored_line` disappears, so any other caller needs a look, probably in the spill or merge paths. The header comments no longer describe each line as a block of its own. `read_run_line` goes away because the merge now reads runs through its reader. `read_stored_line` absorbs the old helper and still passes `settings.max_line - 1` to `read_line`, as before.

Tests should pin down three things. `write_line` must produce the same bytes as `write` across buffer boundaries, with and without a final line feed, in both modes. The output must be identical when lines sit just below, at and above `LARGEST_SHARED_LINE`, and when lines are longer than a whole block. Storing, writing out and storing again after `free_stored_lines` must still give the correct output.